The HTTP answer parser bounds each header line and the number of header lines, but it does not bound the head as a whole. A server can keep sending long header lines, each within the per-line limit, and the head grows until memory runs out. The parser also accepts CR or NUL bytes inside header and trailer values, and chunk extensions without a name. A folded trailer line can attach itself to the last real header, which can change how the connection is treated. The answer should fail cleanly on all of these. Trailers should never affect framing or keep-alive.

Today takeLine checks only maxLineLength and counts head lines against maxHeaderCount + 1. So a head made of many lines just under 64 KiB is accepted until the header count runs out. headerLineRead treats a blank-started line as a continuation of m_headers.last() in every state. In the trailers that means a folded trailer line gets appended to a head header such as Connection. Trailer values are never inspected, so stray CR or NUL bytes pass through. Separately, m_extraBytes is only a boolean, so callers cannot tell how much followed the answer.

I'll add maxHeadBytes (1 MiB) to Limits and keep a running m_headBytes that covers status lines, headers and trailers, but not chunk-size or chunk-end lines. I want the check to run while a line is still arriving, not only once its newline has come. Otherwise a line still arriving could carry the head past the bound before any check fires. For folding in the trailers, I'll keep an m_trailerSeen flag and drop the continuation line, since trailers are dropped anyway. A fold before any trailer line still fails as "continuation line without a header". Any line containing CR or NUL fails with "CR or NUL in a header".

Chunk extensions get their own check in a separate helper: an extension with no name fails, and a malformed one fails as "bad chunk extension". I'll turn m_extraBytes into a count and expose extraByteCount(), which means the feed and run paths must add sizes instead of setting a flag. Tests should pin down these cases:
- a CR inside a header value
- a NUL inside a trailer value
- an empty extension and a malformed extension
- a head over 1 MiB made of lines that are each within bounds
- trailers counting toward the head size
- a folded trailer not overriding Connection: close
- a head that grows without end against a live server